The new-test screen currently owns the whole save of a test. It builds its own saver out of nearly every part of the program: settings, analysis state, notifier, database, board run and accept decision. Because of this, the run controller cannot save a finished run or decide accept/reject without going through the screen, and the controller's tests have to fake those steps through the run host. The screen should only present: forward the Save button, show the score, and react when the controller locks stored-test entry, refuses a save for incomplete information, or asks for a fresh screen.

Right now NewTestScreen takes a TestSaver::Parts and builds its own TestSaver. It also borrows controller, services and panel from those parts, and hands the saver a callback into newTestClicked. It exposes saveTestData() and saver() to callers. So the screen is where saving lives, and the controller reaches it only through RunHost::saveTestData. That is also why RunHost still carries makeAcceptRejectDecision and showAcceptRejectWindow.

I want saving to live beside the controller. A TestRecorder writes the row and shows the score. A run-save object, RunSave, is handed to RunController as a saving interface, and the test hosts then implement saveTestData(RunController&). The screen gets a smaller Parts struct: services, controller, recorder, panel and editor. I could keep the saver inside the screen and just move its inputs around, but that would leave the controller unable to save with no UI. Moving the logic keeps it testable through the bench and recording hosts.

The screen's job then becomes listening. It takes the recorder's scoreShown into the score box. It takes storedTestLocked and disables test-info entry. On saveRefusedForInfo it shows the incomplete-information box for the saving case. On newTestScreenWanted it calls newTestClicked. cbSavedataClick still sends the save to the editor when a stored test is being edited; otherwise it calls controller_.saveTestData(). Program has to build the recorder and RunSave before the controller, and wire acceptRejectWindowWanted to the instrument host. Anything else that called the screen's saver() or saveTestData() probably needs a look. Tests should pin down that a save request reaches the saving interface once, and that a refused save brings up the prompt.